The shared project list and the unit list are loaded with an ORDER BY in their SQL: SSML, ZYCDDW for projects and dwmc for units. Every open and every filter therefore makes SQLite sort the whole result first, and that sort can copy all the rows into a temporary file before the first one arrives. With tens of thousands of projects this is wasted time and disk. I want the rows to stream straight from SQLite, and the in-memory tables to still end up in exactly the order an ORDER BY of those fields would give, including ties, mixed types and non-ASCII text.

Right now TSharedSets builds MemTblEh_projs from ProjsBaseSQL with " Order by SSML, ZYCDDW" appended. FilterProjsBySQL repeats that suffix by hand, once with a Where clause and once without. MemTblEh_jwdw has "order by dwmc" embedded in its string. Because of the ORDER BY, SQLite cannot hand rows over as it finds them. It has to sort everything first, and for a large result that sort can spill to a temporary file. The memory table already copies every row into packed form anyway, so sorting that vector after reading costs little and keeps the statement streaming.

So the SQL loses its ORDER BY, and each table gets SetOrder with its field names. TMemTable::Read matches those names to statement columns case-insensitively, then stable-sorts the packed rows with TPackedRow::Compare. Stable matters: rows that tie keep the order the statement produced, which mirrors ORDER BY with rowid as the final key. Compare has to reproduce SQLite's default ordering. That means storage class first (null, numbers, text, blob), integers and doubles compared as numbers, and text compared byte by byte as UTF-8 (BINARY collation), not as UTF-16. Comparing QStrings would misplace characters beyond the BMP, such as emoji, relative to characters like U+FF5E. That is why texts read from SQLite keep their UTF-8 bytes, and texts set by code are converted into a scratch buffer when compared.

FilterProjsBySQL becomes simpler because the order lives in the table rather than in the string. I still need to check other callers of SetSQL on these tables for any ORDER BY they append. The test should fill a table with nulls, empty and mixed-case text, CJK characters, an emoji, a fullwidth tilde, accented text, integers, reals and blobs, with duplicate rows inserted in scrambled id order. It should then assert that the memory table's ids match "order by a, b, rowid" row for row, and call SetOrder with differently cased names.